When the program is started without a directory in its own path, locating its install directory only works on Linux, where /proc/self/exe can be read. Elsewhere it falls back to ".", so files that sit beside the executable, such as the language file, are looked for in the wrong place. The directory should be found the same way on every supported platform.

Today program_directory takes everything before the last separator in own_path. When own_path has no separator, it calls readlink on /proc/self/exe with a 4096-byte buffer and returns the directory of that path, or "/" if the only slash is at the front. If that fails it returns ".". This approach is tied to Linux, and the lookup is buried in this one function. I want to replace the readlink block with a call to executable_directory(), which comes from app/resource_files.h. I am assuming it returns an empty string when it cannot work out a directory, so the "." fallback stays. The early cut branch does not change. I still need to check that executable_directory handles the root-slash case the way the old code did.

The parameter test can no longer insist on /opt/tally/LANG.479. When the test program runs, the language file may now resolve beside the test executable. So the test should accept either /opt/tally/LANG.479 or the directory of TALLYCNV_EXE with /LANG.479 appended, and it should print the actual value when it fails.